When several commits find the write-ahead log long while it is already being emptied, each asks the emptier again. The emptier then takes the write gate a second time and restarts a log that holds nothing new since the last emptying, so writers wait for no reason. A repeat request with no write in between should not block writers.

Today WalEmptier::copy runs a passive checkpoint and reads the log length. If emptying is wanted and the log is at least log_pages long, it enters the gate and runs a RESTART checkpoint. A RESTART does not shrink the file. The log keeps its length until the next writer starts it afresh. So a second request for the same long log passes the length check again and takes the gate again, and writers queue behind it even though nothing was written in between. My plan is to record the log length after a RESTART that succeeded and copied every frame, and to skip the gate when the passive checkpoint reports that same length. A shorter log means the log has already restarted. An equal length means nothing newer has been added. A failed or partial restart leaves the remembered value alone. When the handle is reopened for a different path, the value resets to -1.

The test sends two requests from the same gate holder. After the first, the emptier should be waiting on the gate. After the second, the waiting count should stay at zero for a while. After both, a write should still start a short log.